Thumb-2 LDM/STM emulation silently ignores SP (r13) when it appears in the register list. A store skips writing SP and a load leaves SP unchanged, so memory contents and addresses differ from what the encoding asks for. SP in the list should be transferred like any other register.

In loadStoreMultiple the register list is masked with 0xDFFF for loads and 0x5FFF for stores. Both masks clear bit 13, and the store mask also clears bit 15. So SP is never transferred, and because count comes from bitCount(list), a decrement-before start address (base - 4 * count) is also off by one slot whenever bit 13 is set. I'll widen the masks to 0xFFFF for loads and 0x7FFF for stores. That keeps SP in both cases while still keeping the PC out of stores. Rejecting SP-in-list as undefined instead would diverge from cores that simply execute it, so I'd rather transfer it.

One edge case still needs a look: SP as both the base and a list member with writeback. The order of the load into regs[13] and the base writeback decides the final SP. Tests should cover STMDB and LDMIA with bit 13 set. They should check the stored or loaded SP value, the computed start address, the writeback result, and that a PC bit in a store list is still ignored.